The configuration dialog's integration and range edits only check that the text is an integer. When the check fails, they show a generic "Please enter an integer." message. Wavelength entries should be validated the same way across dialogs, and the message should describe what is actually wrong with the entered wavelength, so users can fix their input. The graph dialog needs the same consistency.

Right now CConfDlg::accept loops over m_pIntegFrom, m_pIntegTo, m_pRangeFrom and m_pRangeTo. It calls a local IsInt, which trims the text and runs toInt with an ok flag. On failure it warns "Please enter an integer.", focuses the edit, selects its text and returns. Disabled edits are checked as well, because Store reads every edit back. The graph dialog has its own local floating-point parser, so the two dialogs diverge in how they judge and describe wavelength input.

I'll move wavelength validation into a shared helper from WavelengthEdit.h and remove IsInt. I'll call rad::IntegerWavelengthError with the edit's text. It returns an empty QString when the text is valid and a message otherwise, and I'll show that message in the warning. The focus and selectAll handling stays as it is. GetInt still reads the values later, so the parsed value out-parameter is unused here. It's probably worth checking that GetInt and the helper agree on trimming. Tests should pin down that blank, non-numeric and out-of-range text is rejected with a specific message, that a disabled edit with bad text still blocks acceptance, and that valid input passes.